A page's Invoke request is copied into a fresh std::string when native code reads it from the engine. Large requests, up to the page-message limit, get a full extra copy before they are size-checked and parsed, sometimes on the worker thread. That costs memory and time for nothing. The wanted outcome is that the request text stays in the engine's own buffer, with nothing duplicated. It must still be readable on whichever thread parses it, and the size limits and inline-versus-worker routing must behave as they do now.

Right now `PageCommandText::request()` returns a `std::string`, so `BridgeText` copies the JSC value's contents out. `check` stores that string in `PreparedMessage::request`. Its size is tested against `kMaxPageMessageBytes` together with `frame_url_length`, and the same sum is counted in `prepared.bytes`. `page_message` then either parses it inline, when it is at most `kInlineRequestBytes` and nothing is in flight, or hands the message to `message_preparer` and parses it there. Either way the parse is `parse_page_request(std::move(prepared.request))`. The copy is the waste.

I'll have `request()` return a small struct instead: a `std::string_view` over the engine's UTF-8 bytes, plus a type-erased `shared_ptr<const void>` owner that keeps those bytes alive. On the bridge side the owner can be the `GBytes` from `jsc_value_to_string_as_bytes`. A `shared_ptr` owner is better than tying the view to the `JSCValue`, because the prepared message moves into a `shared_ptr` job that crosses to the worker. The owner travels with it and can be released on any thread. In `PreparedMessage` the field becomes that struct. Every size check reads `.text.size()`. Parsing takes the view, and I reset the request to `{}` right after, so the engine's bytes are dropped once parsed rather than kept until `finish`. If the data pointer is null I must still build a valid empty view.

Other code has to follow. The test fake's `FakeText::request()` needs to hand back a shared string as both owner and view. I should check whether `parse_page_request` already accepts a `string_view` or needs changing, and whether any other caller of `request()` still expects a string. Tests should pin down three things: requests read exactly once, oversized requests still rejected with `request_too_large_text()`, and both the inline and worker paths parsing the same content correctly.